The number of effects-bus inputs is defined in several places. The test-signal generator keeps its own hard-coded 16, and the interpreter's block-I/O struct re-exports the count. The WAV input pulls in the whole interpreter header just to read that number. The count should live in one place, the bus-source definition, so every bus producer agrees on it and the inputs stop depending on the interpreter.

Today WavInput includes fx8010_interpreter.h only to reach DspBlockIo::kBusInputs. It uses that value in three spots: the channel-count check in Open, the zero-fill of the bus in Read, and the per-frame stride. DspBlockIo::kBusInputs is itself just an alias of BusSource::kBusInputs. EffectsBusSignal keeps a separate kBusCount of 16 that nothing ties to the real bus width. So there are three names for one fact, and one of them can drift.

I'll drop the alias from DspBlockIo and point the interpreter's static_assert at BusSource::kBusInputs. That keeps the check that the bus width matches the interpreter's external-input range. EffectsBusSignal will include bus_source.h and use BusSource::kBusInputs in place of kBusCount. In WavInput I remove the interpreter include and refer to kBusInputs unqualified. That probably resolves through WavInput's BusSource base, which I still need to confirm. The refusal text still says "16 inputs" as a literal, so it would go stale if the width ever changed. Behaviour should not change: a 16-channel WAV is accepted, 17 is refused, and Read still zeroes and strides by the full bus width. A test should pin down both limits and check that channels beyond the file's count stay zero.